The portal test sources do not follow the project's formatter layout. Call arguments, initializer lists and lambdas are wrapped by hand, and some lines run too long. The files should be reformatted so the formatter reports no differences and later diffs show only real changes, with no change to test behaviour.

In the authentication storage test, the call to pf::Keychain::defaultKeychain()->setPassword in StoredTextThatDoesNotDecryptReadsAsNone puts each argument on its own line. The service name and the "sdkPortalAccessToken" key could sit together on the first line. This is a layout difference from what the formatter produces, not a logic problem. The sibling portal wrapper and authentication tests have the same kind of drift: overlong lines, and breaks in different places than the formatter chooses. I want to fix all of these together rather than only this file, so the formatter check passes across the portal tests.

The right tool is simply running the project's formatter over these files, not hand-tuning each break. Hand edits would drift again. The only risk is changing meaning by accident. The pf::Data(33, 'a') argument and its odd-hex comment must stay exactly as they are, and the EXPECT_FALSE on readDecryptedAccessToken must stay unchanged. No new tests are needed. The existing suite should pass exactly as before, since only whitespace and line breaks move.